When a server offers SCRAM, the client's key derivation runs on the same event loop that handles the IRC traffic. That derivation is deliberately costly, so while it runs, every other connection and the interface stall. The derivation should run away from the event loop, and the SASL exchange should carry on once the key is ready. A key that arrives after its connection has ended, or after a new exchange has begun, must be ignored and never fed into a later exchange. A session used alone, as in tests, should still derive the key inline.

Today `capsDone` builds a `SaslClient::Setup` from the user, password, certificate flag, mechanism and nonce source, and nothing else. The session has no way to say that the key should be computed elsewhere, so the SCRAM key is probably derived inside `receive()`, on the caller's thread. I want the session to stay free of threads and let the connection, which owns the event loop, decide. So the session gets a flag, `m_deriveApart`, and passes it into the setup. When the flag is set, the SASL client holds the work as a pending job. The session hands that job out through `takeDerivation` and accepts the result through `keyDerived`.

A worker thread cannot be stopped partway through a derivation, so I don't try to cancel it. Each job instead carries a ticket taken from `m_lastTicket`, which only ever grows. `m_derivationTicket` records the one job the exchange is waiting for. Both `connected` and `ended` reset it to zero, and `keyDerived` ignores a zero ticket or one that doesn't match. A key from an earlier connection, or from an exchange that was started again, is therefore dropped. When the expected key does arrive, I pass it to the SASL client and call `flushSasl` to send what it produced. If the exchange is no longer active and has a failure, I route it through `saslFailed`, the same path the other SASL failures take.

The connection turns the flag on, takes the job out in `apply`, runs it on a `QThread`, and posts the key back, followed by another `apply`. Tests should check three things. A key with a stale ticket after a reconnect is ignored. The matching ticket lets the exchange continue. With the flag unset, no derivation is handed out at all.